Popup titles are hard to read on some tints. The title band takes the popup's tint, and today the title is drawn in the same colours as the message and caption: the tint with its partner as outline. On light bands, such as the yellow one, the title's face nearly vanishes into the band. Each title should stand out clearly from its band for every tint the game uses, and for plain black or white too. Dark bands should keep a white face, and light bands should get a dark face. The chosen colours should be fixed and easy to check.

Right now the popup colours every label the same way: the overlay label, which is the face, takes the tint, and the main label, the outline, takes `tintPartner(tint)`. For the message and caption that works, because they do not sit on the band. The title does sit on the title band, which carries the tint, so its face ends up the same colour as what is behind it. I want a rule that picks the title's face and outline from the tint alone. I'll keep it beside `tintPartner` in the popup rules so it can be tested without building a popup.

The rule uses the standard relative-luminance contrast ratio. If white reaches at least 3:1 against the tint, which is the large-text threshold, the face is white and the outline is a deep shade of the tint. Otherwise the two swap. For the deep shade I scale each component by 0.3 and truncate. I'd rather not reuse the halved partner, because half of a light yellow is probably still too light to read on yellow, while a 0.3 shade probably clears 3:1 against any band where white fails. The popup test has to change as well: the title drops out of the loop that expects partner and tint, and it checks the face against the new rule with a white outline on the yellow `kTint`.

The rules test should pin every tint the game gives a popup, plus black and white, to exact face and outline values. That catches truncation against rounding; white, for example, must give a face of 76,76,76. It should also assert that each face reaches the threshold against its tint, with the tint printed on failure so a bad row is easy to find. The contrast function gets its own checks: equal colours give exactly 1, black on white gives about 21, and the ratio is the same with the arguments swapped.